The parcel statistics workbook names each block (territory, municipality, district) from the tables the program read at start-up. When a colleague's import adds a territory after the program has opened, the statistics count the new territory but cannot name it properly. Only one swap of the store during the count is handled today. The statistics should name every block from the same state of the store they count. They should survive the store being swapped more than once during the count. If imports keep swapping it at every try, they should report that an import is changing the store and write no workbook.

Today `StatistikaParcel` takes its inputs from the session. These are the places, the output file, and pointers to `matTabKU`, `matOkresObec`, `matOkresy`, `colCiselniky1` and `matTypyPrav`, all filled once by the start-up. The count itself goes through the data folder, so it sees the store as it stands. The names come from the start-up's copy. A territory that an import adds later, especially one in a municipality the start-up never saw, has no row in the start-up's `matTabKU`, so its block header cannot carry its name or its municipality's and district's. The cause is that the count and the naming read two different states of the store.

The fix is to read the naming tables through the same reached data folder the count uses. On the start-up side I split `loadTerritoryTables` into `readTerritoryTables`, which returns a `TerritoryTables` value and throws on a damaged table, and a thin wrapper that moves the result into the session. The statistics can then call the reader on the state they reach. With the tables read per call, the inputs shrink to the places and the file. The other code lists passed in today probably move inside as well. I still need to check where `colCiselniky1` and `matTypyPrav` come from in that path. I prefer this to refreshing the session tables before each command, because a refresh would still leave a window in which a swap lands between it and the count.

Because the read now spans more of the store, a swap can land anywhere in it, and a single retry is not enough. The read should go through the places' read-again-on-swap path, bounded by `store::kStoreReadTries`. Once every try is met by a swap, it should fail with "Statistiku parcel nelze sestavit." followed by `store::storeBusyText` for the data folder and that count. Nothing may be written in that case, so the workbook goes into the store only once a try has succeeded.

For the tests I drop the file-local `swap_at_reach` hook and use a shared `StoreSwapsAtReach` helper from the store testing support. It swaps a copy of the store in at each of the next armed reaches and reports how many swaps are left. The existing swap test becomes a loop over one and two swaps. In each, every armed swap must happen, the territory count and message must equal the undisturbed run, and the workbook must exist in the data folder. Arming a very large number of swaps pins the busy path: the result is not ok, the message is exactly "Statistiku parcel nelze sestavit." followed by the busy text, and no workbook exists. I disarm right after that call so the helper's destructor leaves nothing behind.

The new test needs a store that gains a territory after start-up. I factor the generator options into a small `writeExport` helper (seed 7, 250 parcels a territory, an optional version), build a five-territory export, and check that its last territory is absent from the start-up's `matTabKU`. I copy that territory's folder and the common tables 18, 20 and 21 into the running store. The statistics must then report four territories.

The workbook read back must hold one block per territory, four in all, including the added one. Each block's "Kat. úz.", "Okres" and "Obec" cells must equal `blockNames` computed from tables freshly read from the data folder. Each name must also be whole: the territory name longer than its code, and the municipality and district names each containing a space after the code.